Restoring a backup rewrites the bridge topology files and the managed-resources ledger without coordinating with other commands that change state. A concurrent operation can interleave and leave them inconsistent. Restore should be serialized with other state writers and leave no stray files behind.

Today `restore_bridge_topology` writes the master-bridges and bridge-connections files with `save_state_file`, then calls `restore_ledger_veth_list`, all without a lock. `restore_managed_resources` likewise removes or saves the ledger unguarded. Other state-changing paths probably hold `StateLock`, so restore is the odd one out. I'll wrap the three topology writes in a single scoped `StateLock` so they land together, and release it before printing the summary. In `restore_managed_resources` I take the lock in both the clear branch and the save branch, placed just before the write. I need to check that `restore_ledger_veth_list` and `save_managed_resources` don't take `StateLock` themselves. If they do, they would block against the lock already held.

Taking the lock must not leave debris in the state directory. The existing test's only leftover check was that the ledger's `.tmp` was gone. I'll make it list `/var/lib/quillmar`, sort the names, and expect exactly `bridge_connections.json`, `managed_resources.json` and `master_bridges.json`. That pins down both leftover temp files and any lock artifact. It needs `<algorithm>` for the sort.